The test helper that describes a DDS file for the reader tests is called DdsSpec, and its instances are conventionally named spec. That name suggests a specification or test spec rather than what the thing really is: a description of the fields written into the 124-byte DDS header. The header itself calls that block the description, and so do the comments and test names, such as the one about broken descriptions being refused. The helper, its builder functions and every test that uses it should use the same vocabulary, so that readers aren't tripped up by the mismatch.

Right now the shared test header defines a plain struct, DdsSpec, with width, height, mip_count, format_flags, four_cc, bit_count, four masks and caps2. Four helpers work with it. Dds_Four_Cc and Dds_Argb fill one in, and Dds_Header serialises it after "DDS " into the 124-byte block. The comment above Dds_Header already calls that block "the 124-byte description", and the reader test file has a test named BrokenDescriptionsAreRefused. So the code talks about descriptions everywhere except in the type that holds one. "Spec" reads like a test specification, and in a test directory that is a genuinely confusing word.

I'm renaming the struct to DdsDesc and renaming the local variables and parameters from spec to desc, so the type and its instances stay consistent. This is a mechanical rename with no change in behaviour. Dds_Header writes the same fields in the same order: size 124, the 0x1007 flags with 0x20000 added when mip_count is nonzero, height before width, the reserved padding, the pixel format, caps 0x1000, caps2, and the trailing zeros. I could keep DdsSpec as a type alias so callers don't need touching, but these are test-only helpers, and an alias would just leave two names for one thing. A clean rename is better.

In the helper header, the work covers the struct, the return types and locals of Dds_Four_Cc and Dds_Argb, the parameter of Dds_Header, and Cube_Dds_File, which builds its description from Dds_Argb(4, 4, 3) with DDSCAPS2_CUBEMAP_ALL_FACES. In the reader test file, it covers the using-declaration, the mask table loop in BitMasksNameTheirFormat, the palette test, and the `with` helper in BrokenDescriptionsAreRefused. That helper's lambdas take a reference to the struct, so each lambda's parameter type has to change too. I'll leave the lambda parameter name s alone, since it is short and carries no misleading meaning. Any other test file that includes this header and names the struct will also need updating; I still need to search the project for remaining uses of DdsSpec, because the build will fail anywhere one survives.

There is one edge case to watch: shadowing or collisions with an existing desc identifier in these scopes. The variables are local to each test or helper, and nothing in those scopes already uses desc, so the rename doesn't change which name refers to what. The designated-style field accesses such as desc.masks[3] keep their indices, so the red, green, blue and alpha order in the mask table is unchanged.

Verification comes from the existing tests rather than new ones. The bit-mask cases should still map each mask set to its format, or to refusal for D3DFMT_UNKNOWN. The palette file should still read as D3DFMT_P8. Every broken description should still be refused: zero width, a height of 20000, a mip count of 4 on a 4x4 image, a single cube face, a volume, an unknown four-cc, and an 8-wide cube. The cube file helper should still produce the same bytes.

I won't add a test for the name itself. The compiler enforces it, and the existing suite covering the same inputs is the evidence that the rename changed nothing observable. A clean build plus a passing reader suite is enough.